The hold table and StreamGate each write out the same linear-probing walk to find an empty slot for a new key. StreamGate has it twice, in Insert and in Resize. Each copy also carries its own "is this slot empty" test. I want one shared definition of that search so the tables cannot drift apart and the probing stays correct in one place.

Today the hold table's insert and StreamGate's Insert and Resize each start at the key's home and step forward, wrapping with the mask, until they reach a slot the table counts as empty. For the hold table that means data is nullptr. For StreamGate it means count equals EMPTY. The same emptiness test is also written as a lambda at each EraseAt call. The shared header already has Home and EraseAt, and EraseAt already takes an emptiness predicate. So the natural fit is a FreeSlot template with the same shape: slot pointer, mask, home and predicate.

Each table then gets one static IsFree to pass to both FreeSlot and EraseAt. Rather than slots itself, I pass the raw pointer slots.get(), as EraseAt's callers already do. FreeSlot never stops on its own if the table is full. It relies on the callers resizing first, with the check 2 * (size + 1) > capacity. Resize probably fills a freshly emptied table, but that still needs checking. I will document that requirement.

Tests should show that insert, lookup and erase behave the same across wraparound at the end of the table and across resize.